Opening a big result, such as the member list with up to a million rows, reads every row before anything shows. The first screen waits for the whole read, and reading the result again after a save or an add stalls the window just as long. Results should be able to be read in steps: first the columns and a first screen of rows, then more rows later on request, without slowing down as they grow. A failed step should report the engine's error codes along with its message, so callers can tell failures apart.

Today `Result::fetchAll` is the only way in. It reads the column names, steps the statement until `SQLITE_DONE`, and appends each encoded row to one `std::string buf_`, recording its offset in `rowStart_` as a `uint64_t`. Only at the end does it fill `order_` with `std::iota`. A failed step throws `Error` with the message text only. Nothing can be shown before the last row is read, so a query over the member table blocks for its full length.

I want to split this in two. `columnsOf` builds a result that has only the columns. `fetch(stmt, maxRows)` appends up to `maxRows` rows, or all of them when the value is negative, and returns true once the statement reports `SQLITE_DONE`. `fetchAll` becomes `columnsOf` followed by `fetch(stmt, -1)`. Since rows now arrive in batches, each row has to go into `order_` as it is stored, not in one pass at the end. The step-error path should also carry `sqlite3_errcode` and `sqlite3_extended_errcode`, and `Error` needs a constructor that takes them; I still need to check that.

The storage itself is the real problem. If a result grows in many batches, appending to one `std::string` means repeated reallocation, and each one copies everything already held, which for a big list is most of the cost. Reserving ahead is no help because the final size is unknown. So I'll store rows in fixed blocks that never move. They start at 4 KiB and double up to 1 MiB, which keeps a one-row answer small. A row bigger than the current block's spare room gets a block of at least its own size. Because blocks never move, `rowStart_` can hold plain `const char*` pointers. `cellPtr` then no longer needs a base pointer, and `SortItem` keeps a cell pointer where it used to keep an offset. The sort comparator no longer captures `buf_.data()`. Each row is first encoded into a reusable `row_` string, so I know its size before taking space, and is then copied into the block in one go. Block bytes are not zeroed, since every byte used is written first.

Edge cases. A statement with zero columns encodes an empty row, so I allocate at least one byte to get a valid, distinct pointer. The limit of `uint32_t` rows still holds and is still checked for every row. `byteSize` should count whole block sizes through `bytes_` and the capacities of `rowStart_` and `order_`, because that is what the memory really costs. If a result is sorted and then fetches more, the new rows go onto the end of `order_` unsorted. I need to check how the query layer handles that.

The rest of the work belongs to the query layer and the header. The header gets the new members: `blocks_`, `blockUsed_`, `blockCapacity_`, `bytes_`, `row_`, and the new type of `rowStart_`, plus `<memory>`. The query probably keeps the pending statement, reads a first screen in `open`, and offers a step-by-step read. It also needs to separate the count fetched so far from the full record count. The benchmark should measure the first screen, the longest step, and the whole read done in steps.

Tests should check these things. Reading in batches of various sizes gives the same cells, in the same order, as a single `fetchAll`. `fetch` returns false while rows remain and true exactly at the end, and never appends more than `maxRows`. A text or blob larger than 1 MiB, and rows that cross block boundaries, come back intact. A zero-column result works. Sorting gives the same order as before, including inexact keys that fall back to `compareCells`. A failing step throws an `Error` carrying the engine's codes.